With sharpen on, the first and last pixel of each output line (or the whole line, when it is under three pixels wide) comes from the line just read rather than the line being filtered. Edge columns end up one line out of step with the rest of the page. Each output line should keep its own line's edge values.

In CSharpenLineFilter::ProcessLine the output is one line late: the band line it writes carries the centre line, Ring(1), filtered from Ring(0..2). The loop only writes pixels from begin to end. Everything outside that range, and the whole line when pixels < 3, keeps whatever `line` held on entry, which is the newly read input. So the interior belongs to line j while the ends belong to line j+1. The tests worked around this: the reference used at(j + 1), and the flushed last line had its front patched.

The fix is to take those pixels from the centre line. When pixels < 3, I copy all W bytes of Ring(1) into `line`. Otherwise, after the loop, I copy `[0, begin)` and `[end, W)` from it. I don't shift the ends anywhere later in the pipeline, because the filter is the only place that knows which input line is the centre. Noise removal has the same flaw and gets the same treatment, and its flush should repeat the last line instead of padding with white. Tests should expect the ends of line j to equal input line j at every level, including flushed lines and a line two pixels wide.